Reading a sample's WAV for playback, validation or export is inconsistent: some paths refuse a WAV that is a symbolic link, but the checked read used by the feature export follows it. Every place that reads a sample should refuse symlinked WAVs the same way, with the same message.

Today readCheckedSample is declared in the feature-input header and lives with the export code. It reads the WAV (at most 65 MiB) and verifies it against the sidecar, but it never looks at whether the path is a symlink. readValidationSample adds its own isSymLink test before calling it. DatasetTab::readSelectedSample duplicates the whole read-and-verify sequence with the symlink test inline. The export reader has no such guard, so a WAV swapped for a link to an intact copy would pass there.

I'll move readCheckedSample into SampleVerification, next to verifySamplePcm, and have it refuse symlinks with kSymbolicLinkIssue first. I'll drop the declaration and the now-unused WavCodec include from the feature-input side. DatasetTab and ValidationReport then just call it, and their local checks and QFileInfo/SampleScan includes go. The function belongs in dataset verification, not in features. A test should rename a good WAV, link the original name to the copy, and expect failure with "Symbolic link not supported".